The windowed-grid test that edits a row far down the list types a CJK name into the cell editor with simulated key clicks. That input is probably not delivered reliably. The test should check that the edit reaches the right stored row, not whether synthetic keystrokes can carry non-ASCII text.

Today AnEditFarIntoTheRowsWritesItsOwnStoredRow opens an editor on row 3000, selects all with Ctrl+A, types "新名" through QTest::keyClicks, and presses Return. It then expects that value in the database row for 卡號 '003001', exactly once in people, in grid.Field(3000, "姓名"), and in the current index. keyClicks builds key events one character at a time. For characters with no matching key, the text the editor receives depends on the platform and on how the source literal is encoded. So a failure here may have nothing to do with the windowed write path the test is meant to guard.

I'll type a plain ASCII value, "Renamed", and expect it in all four checks. I'm keeping the CJK column and key names in the SQL and in Field(). They go straight into queries, never through simulated typing, and they still cover non-ASCII identifiers. One thing to confirm: the fixture data must not already hold a 姓名 of "Renamed". Otherwise the count of exactly 1 would stop proving that only the intended row changed. expectCurrent(3000) stays as it is.